The navigation reader accepts almost anything in a RINEX 4 record line as the message type. A word like "S-AS" in "> EPH S27 S-AS" passes as long as it is non-empty and fits the stored text, so a damaged record line reads as a valid record. The only complaint it gives, "no message type in the record line", doesn't say what was wrong. A malformed type should stop reading at that line and quote the offending word. Well-formed but unknown types, such as "L9OC", must still be kept as text. A 3.x writer should refuse them and a 4.x writer should take them.

Right now, decode_record_line rejects a message word only when it is empty or longer than record.messageText can hold. Anything else is assigned to messageText. For ephemerides, message_of_text then maps it, and unrecognised words probably end up as Message::Other. So "S-AS" is treated just like a legitimate type the reader has no layout for. I'll tighten the check to the form real message types have, upper-case letters and digits, as in "LNAV", "D2" and "L1OC". A fixed list of known types would also reject words like "L9OC", and keeping those is the point of carrying the text. The failure reason will quote the word, "'S-AS' is no message type", so the damage report shows what was found.

While I'm in decode, an ephemeris whose satellite number is below 1 should fail too, as "an ephemeris of no satellite". In numbers_by_words, the integer check casts through int, which misbehaves for values outside int's range. I'll require a magnitude below 1e9 and compare against std::trunc instead.

The tests should pin both sides. In the damaged-files table, "> EPH S27 S-AS" after a 4.x header should yield no records, damage at line 3, and a reason containing "'S-AS' is no message". A separate test feeds a 4.01 file with "> EPH R09 L9OC", an epoch line with a blank middle field, a continuation line and an empty line. It then gives "> EPH C05 D2" with no lines of its own. That checks that the unknown record survives with Message::Other and text "L9OC". It also checks the record has two lines, a given mask of 0b1101 that leaves out the blank field, and damage at line 7. Finally, NavigationWriter(6, 304) must not hold the record while NavigationWriter(6, 400) does.